On the settings form, the NFC-e CSC code and the SAT activation code are shown as plain text while typed or displayed, so anyone near the screen can read them. Both secrets should be masked, while ordinary fields like the ID Token stay readable.

Today montar builds cxTextEdit2 (the CSC) and cxTextEdit1 (the ID Token) as plain QLineEdits with no object name. The activation code is an anonymous QLineEdit handed to linhaSat under the name sEdit19. Nothing sets an echo mode, so both secrets show in clear. The fix is to set QLineEdit::Password on exactly those two fields. Masking the whole tab would also hide the ID Token, which is not secret and which the user needs to check. For the activation code I create the edit first, set its echo mode, then pass it to linhaSat, so its registration under sEdit19 does not change.

For the test to find the NFC-e fields with findChild, cxTextEdit2 and cxTextEdit1 need object names matching their member names. In the existing NfceTokenReadOnShowAndSaved test I check that cxTextEdit2 and sEdit19 exist and use Password mode, and that cxTextEdit1 stays Normal. The existing lazy-read and save checks should still pass, because masking changes only the display, not the text that is read or saved.